Images whose camera date field holds a placeholder get no camera time. Typical placeholders are "0000:00:00 00:00:00", blanks, or a value with an out-of-range field. Today the lookup reads the original date, fails, and never falls back to the digitized date. The digitized date should be used instead so that such images can still be placed on a GPS track.

In image_camera_time I loop over DateTimeOriginal then DateTimeDigitized, but I return exif_text_seconds of the first pair whose value is non-empty. A camera that writes zeros or spaces into DateTimeOriginal therefore ends the search. The result is probably nullopt from the conversion, even when DateTimeDigitized holds a good time. Checking only for emptiness is the root problem. The other date fallbacks (capture_datetime, first_exif_date, exif_capture_datetime) have the same flaw, so they should share one predicate, exif_date_absent in foundation/exif_time.h, rather than each doing its own check.

Here I skip a pair when it is missing or the predicate says absent. I also keep looping if exif_text_seconds still returns nullopt. The predicate and the converter may disagree on some text, and a failed conversion should not hide the second field. Tests should cover a zeroed or blank original with a valid digitized date, an out-of-range original, both fields absent giving nullopt, and a valid original still taking priority.